Replaced Messenger backgrounds are kept as copies in a backups folder under the user's data folder. When picking a picture file by hand, that folder is hard to find. The file dialog should offer it in its side bar so a user can pick an old background again.

Today DrapelloApplication::start creates the QtDialogService and puts it straight into services_.dialogs. The service only gets an owner callback, so its file dialog shows Qt's default places. The backups folder path is worked out privately inside SkinController through a local backupsFolderOf helper. The application therefore cannot reach it. I am moving that rule into Services::backupsFolder(), which returns an empty string when there is no data folder. I am also giving QtDialogService a setSidebarFolders setter.

In start I keep the concrete unique_ptr long enough to call the setter, then move it into services_.dialogs. I do this before SkinController is built, and doing it at construction keeps the rest of the code unaware of Qt. The folder may be empty or not exist yet, so openFile should add only folders that exist as directories and skip ones already listed. A test should check that a missing folder is left out and that an existing one appears once.